When the state file is a symbolic link, for example into a dotfiles folder, runs that reach the same file through different links do not share one lock, so they can overwrite each other's changes. A link whose target has not been written yet is also not clearly supported. Opening through such a link should start empty, and saving should write the target and keep the link. A target whose folder is missing should fail cleanly and write nothing.

Today `Store` takes its flock on the directory of the path it was given, the directory that holds the link. `replace_file` is the part that follows a link, renaming over the target so the link stays. Two runs that reach one file through different links therefore lock different folders, and their read, change and save steps can interleave. A dangling link, where the target is not written yet, is not covered by `open_at`'s contract. I want `Store` to resolve the path once with the new `resolve_links`. It should lock the folder of the resolved file, read from that file, and hand the resolved path to `replace_file`, which now expects links to be followed already. I prefer this to leaving link handling inside `replace_file`, because both the lock and the save then work on the same target. A relative target counts from the link's own folder, and chains of links are followed to the end. A loop fails with ELOOP, which `Store` reports as Io.

The header comments need to describe all of this. The tests should pin down three link shapes: an absolute link, a relative link and a link to a link, each pointing at a missing file. Each should open with no projects and save into the real target. The link must be left as it was, no temporary file may remain, and reopening must show the saved data. For a target whose folder is missing, opening should start empty. `add_project` should then fail with "io: " plus the ENOENT text, and the data in memory must stay unchanged.